When the player list is full, the new-profile dialog always shows the same built-in refusal text on its error line, and a layout cannot change it. A layout should be able to word this message, for example to translate it, the same way it already sets the other error label texts. Without such wording, the current default text should remain.

Today, when OnOk finds that the game has no room for another profile, it hides errorLabelEmpty and sets errorLabelExists to the constant kFullText. Nothing in LoadFromXml can override that text. It already reads the "errorEffectFile" and "errorEffectName" attributes from the "profilenewdlg" element, so the natural fix is one more optional attribute, "fullText", read in the same place. I keep a member fullText that defaults to kFullText, so a layout without the attribute behaves exactly as it does now. OnOk then uses that member. The existsText that is put back afterward stays as it is. Its comment should now say it is restored after fullText, and the header comment should list the new attribute.

The test should run both cases. In one, a layout gives fullText and the error line shows those words. In the other, there is no attribute and the line shows kFullText. The existing checks should keep covering both causes of a full list, too many players and the file near its size. In each case the empty-name label stays hidden and no profile is made.